The System Command Ack window causes two problems when it pops up. First, it takes the keyboard from whatever window the operator is typing in, so keystrokes land in the ack window and can close it by accident. Second, it does not reliably sit in the bottom-left corner of the work area. Its bottom edge should be the work area's bottom edge with the title bar and frame counted, and it should stay there when its size changes because a longer command or status line arrives. It should still show, count down and close as it does today.

Today TSysAckForm is a plain QWidget created with Qt::Window and the fixed-size hint. It is shown from the 100 ms tick, and its placeBottomLeft aligns it to the work area's left and bottom edges. A placedWithFrame_ flag suggests placement happens once and depends on whether the frame was known at that moment. The layout uses SetFixedSize, so the window's size follows the label texts. A new acknowledgement with a longer command name can therefore resize the window after it has been placed, and its bottom edge drifts off the work area's. The window also seems to be activated when shown, which takes focus from the window the user is typing in. The Error Window is getting the same no-keyboard-theft treatment, so I want both to behave the same way.

I'll make the form a QDialog with Qt::Dialog, the fixed-size hint and a close button hint. That gives it dialog behaviour without a full window's decorations. Inside a QDialog, push buttons become auto-default, so a stray Enter would fire Close. I turn autoDefault off on the close button. The show itself should go through the shared non-activating show helper rather than a bare show(); the main window's call site still needs a look. For placement I'll use frame geometry, title bar included, and redo it on every showEvent and resizeEvent rather than only once. Replacing placedWithFrame_ with a placing_ guard stops a move made during placement from re-entering placement. That may not happen on every platform, but it is cheap to prevent.

The label, checkbox, button and timer pointers are only public for tests. I'll make them private members with trailing underscores and keep their object names, lblCommand, lblStatus, lblCloseCounter, cbAutoClose, btnClose and tmrTick. Tests then find them by name with vxtest::child. Every test that touched form.tmrTick or form.lblCommand has to switch over. The QPointer include goes away.

Tests should pin four things. Placement: after showing and again after a text change that resizes the window, the frame's left and bottom equal the work area's left and bottom. Showing should not make the form the active window. The existing countdown and colour checks should keep passing, which shows that the texts, colours and five-second close are unchanged. Close must still hide the window.